The test camera can show a solid colour or a pattern and can warm up from black, but nothing in its picture marks a known moment in time. Tests that check timing, such as whether a recording's video lines up with its sound, or how much was kept from before a motion, have nothing to measure against. I want a camera option, "flash", given in milliseconds, that puts a brief, small bright mark on the picture at each multiple of that interval of running time. It should sit on top of any picture and be too small to count as motion.

Today the camera source builds a picture element and a formats stage, sets the colour or pattern through apply_picture, and attaches a probe to the picture's src pad only when there is a control file or a warm-up still to run. Every frame is either the chosen colour or pattern, possibly dimmed during warm-up. Nothing ties a frame to a moment that a test can find afterwards. The microphone gets a matching click, so both devices share one spec field, pulse_ms, read from "flash" for cameras and "click" for microphones.

I'll add the flash as a buffer probe on the formats element's src pad, not by changing the picture element. Solid colours and warm-up already change the picture's settings, and the flash has to stay independent of both. At that pad the frames are in their negotiated format, so I can take a GstVideoInfo from the current caps and draw straight into the frame. The probe is added only when flash_every is non-zero, so cameras without the option stay as they are. The mark is a 12-pixel square in the top left corner, made smaller if the frame is smaller than that. It is drawn with Y 235 and neutral chroma, so it is white whatever colour lies beneath it. It is small enough that it probably stays under any motion threshold. That matters, because a flash that triggers record-on-motion would spoil the very tests it is meant for.

Choosing the frame needs care. A flash instant rarely falls exactly on a frame's pts. I'll mark the frame whose start lies within half a frame of the instant. With half as duration / 2, I take instant = (pts + half) / every * every and flash when instant + half > pts, so the instant lies in (pts − half, pts + half]. Frames spaced one duration apart then get each instant exactly once, and the frame at pts 0 flashes. Buffers without a valid pts are left alone. When the buffer has no usable duration, I take one from the caps' frame rate, or a thirtieth of a second if there is no rate.

For drawing, YUY2 is packed, so I write luma 235 and chroma 128 in pairs along each row. For other formats I walk the planes and fill the corner of each: the full size on plane 0 and (size + 1) / 2 on the others, 235 for luma and 128 for the rest. That suits planar 4:2:0 layouts. Any other raw format the camera can offer still needs a look to confirm the fill lands where it should. The buffer has to be made writable, and the result stored back into the probe info, before it is mapped. If the caps are unknown or mapping fails, the frame passes through unmarked and no error is raised.

Elsewhere, VtSpec gains pulse_ms. The parser gains "flash" and "click" as known keys, puts each in its own device's camera-only or microphone-only list, and parses the value as an unsigned number of at least 1. A bad value gives "bad flash" or "bad click" with "(want milliseconds)". build sets flash_every from pulse_ms times GST_MSECOND.

A test should pin down several things. The frame nearest each multiple of the interval carries the square, with Y 235 at the top-left pixel, and the frames on either side do not. Each instant marks exactly one frame. The mark appears over both a solid colour and a pattern, and during warm-up. Record-on-motion does not fire from flashes alone. "flash" on a microphone is rejected, and so are a value of 0 and a non-number.